The minimize, maximize and close keys in the window's title bar carry no accessible name, so screen readers announce them as unnamed buttons. Each should be named by what it does, in the current language. The middle key should say "restore" when the window is maximized.

At present WindowKey paints its glyph by Kind and tracks a maximized flag through setMaximized, which only repaints. Nothing sets an accessible name, so assistive tools get a nameless Clickable. I'll add a private rename() that picks the name by kind from l10n(): minimize, close, and for maximize either restore or maximize depending on the flag. It needs calling in three places. The constructor gives the initial name. setMaximized calls it whenever the flag actually flips. A LanguageChange event calls it too, and I'll override event() for that and still hand off to Clickable::event.

I'm overriding event() rather than changeEvent because that only needs a declaration in the header next to mouseDoubleClickEvent. It's probably the lighter hook for this class, though the Pager's changeEvent pattern would also work. The l10n strings for the four names probably need adding or checking in the locale files. A test should check the name for each kind, that it switches between maximize and restore when setMaximized toggles, and that it updates after a language change.